When the terminal narrows and re-wraps the screen, a key typed before the editor gets the resize signal is redrawn as if the old width still held. The terminal has already re-wrapped the old drawing, so the redraw leaves stray, duplicated rows behind. The redraw should notice the changed width, clear the re-wrapped drawing, and leave one clean prompt group.

Today refresh checks only columns() and then draws, single- or multi-line. The old drawing is erased from where its first row has gone only when the resize is reported. tmux re-wraps at once but sends SIGWINCH a little later, so a keystroke in that gap redraws on top of the re-wrapped rows. My plan is to read the width straight from the terminal in refresh. I will also record in noteDrawn the width each drawing was made at. If the two differ, refresh calls eraseOldDrawing before drawing. That catches every redraw, not only the one the signal triggers. When the later resize does arrive, its redraw finds the width already matching and does not erase a second time. A zero drawn width means nothing has been drawn yet and is skipped.

To test this, the fake terminal needs a resize that changes the screen but reports nothing, with a resize to the same width reported later. It must also not resize the screen again when the width is unchanged. The test types 30 x's at width 20, narrows silently to 12, types y, then reports the resize. It checks each row and the cursor at column 9 on row 3. The tmux helper should wait until the pty shows the new size.